The Sichu chart is refused when a Sun longitude cannot be read. The ephemeris layer now reports a block damaged inside the file only for the read that met it, not as a lasting state of the file. Because of that, a chart refused on a damaged block would now be reported as "天文暦の範囲外です", with the file's span, and the user would look for a date problem instead of copying the file again. The chart's explanation should name the cause of the refusal it is explaining: damage if the chart met damaged blocks, the range otherwise.

Today SunLongitude catches rtl::EInOutError, counts it in SunReadFailures and returns 0. That only says the chart failed, not why. SichuRangeLines then relies on EphemerisFileState(path) == Damaged to choose the damaged text. That state no longer reflects damage found inside the file, so a chart that failed on a damaged block would fall through to the open check and then to the range text. That is the wrong advice.

I'll keep the cause next to the count. SunLongitude names the exception, and a SunReadDamaged flag is set when IsEphemerisDamage(e) says the error is damage. It is ORed in, so one damaged read among several marks the chart. SichuRangeLines checks that flag, still alongside the file-wide Damaged state, before anything else. Asking EphemerisFailureMessage for one moment is not enough, because the chart reads several moments. A flag set by the reads themselves records exactly what this chart met.

SichuSpan probably calls SunLongitude for its own probing, so it can change both globals. I save SunReadFailures around the call and restore it, so the refused chart's count stays as it was. I clear SunReadDamaged afterwards, because the span's reads must not make a later explanation blame damage. I still need to check where the chart resets SunReadFailures before it computes, and reset the flag there too, so damage from an earlier chart does not carry over. A test should cover three cases. A chart over a damaged block gets the damaged text and advice. A chart drawn later outside the span gets the range text. The failure count survives the call to SichuRangeLines.